Entities cannot be built from their entity files, and saved games cannot be written or restored. The base entity's description, save, load and model-creation operations are stubs that return false or null. As a result, scenes create nothing and saved games lose their entities. Entities should be filled from their "Entity" descriptions, including the model, the AI list and the game classes' 2D hit-mask and collision models. They should write complete snapshots and be rebuilt from those snapshots. Any path taken from a saved file must stay inside the program folder, and every failure must be reported clearly so the caller can discard the half-built entity.

Right now CEntity::CreateFromXML, SaveState, LoadState and CreateModel are empty bodies that return false or nullptr. CreateFromXML's comment says the entity-file layer overrides it, but the manager is about to create entities from files, from index names and from saved elements, and it relies on the base class to do the work. I will implement them on CEntity and document each failure case in the header. CreateFromXML fails for another tag, for a "Model" without "FileName", for a model that cannot be made, or when "AIList" is missing. In every one of those cases the caller deletes the entity. SaveState writes everything and returns false if any component or sub-entity failed. LoadState rebuilds the model from the entity file that the saved "FileName" names.

The game classes need three things the base class does not offer yet. First, a way to merge a model's local box and sphere into the entity's bounds, for the 2D hit masks. Second, a loader for "s2DHitMaskModel" and "s2DCollisionModel" that leaves a slot empty when its model is missing. Third, a version of Update without the model's NextFrame and the billboard tick. I will split the body of Update into UpdateSteps(bool) rather than have each subclass copy the tick order, so the order stays defined in one place. Saved states record "sClassID", so I am adding GetClassName, which returns the bare class name.

The saved "FileName" comes from a save file, so it must not point anywhere on disk. ResolveSavedFileName will make it absolute and reject anything outside the program folder, logging the rejection. Loose entity files and group-file members both live inside that folder, so the rule covers both. If a saved element has no file name, it falls back to the entity's current source file. Tests should check the following: a save-then-load round trip that restores the class name and model; rejection of a saved path that escapes the folder; a "Model" element without "FileName" returning null; and the game-class tick skipping the model and billboard while still running the AIs and the matrix update.